After a file's sync fails, the failure is reported twice: once by the pass where the sync failed, and again by the next pass, even when that retry succeeds. The user's next, unrelated command or done point then fails and shows the same SubTests.dbf-style error they have already seen. A failure should be reported once, by its own pass. The file should stay listed so the next pass syncs it again and then lets it go quietly. Held changes that vouched for the lost rows must still never be made, and this should hold after a folder switch as well.

Today the list works like this. An entry leaves only when its sync succeeds. An entry whose sync failed stays listed with its failed mark set. In Settle, when a later sync of that entry succeeds, the code still notes an Io status ("an earlier sync of … failed: what was written to it before may not be on the disk") before erasing it. So the pass after a failure always fails, and only the pass after that is clean. The tests reflect this: several do a throwaway `(void)durability::SyncListed()` to "report once more" before expecting success, and the document tests expect the user's later change to put a second SubTests.dbf error into ui.lists.

The reasoning behind the repeat was sound: after a failed fsync the system may have dropped the unwritten pages, so a retry that succeeds proves nothing about them. But what that retry actually protects is the held changes, and rule 3 already keeps those from ever being made over rows whose sync failed. The next command's own writes are a different matter. Once the retry succeeds, they really are on the disk, and failing that command punishes the user for a failure they were already told about. The fix belongs in Settle: a successful sync erases the entry whether or not it failed before. I also rewrite the Settle comment and rule 1 in the header to say the failure is told by its own pass, the next pass syncs again and lets it go without a word, and the held changes are never made.

There is another way I could go: drop failed entries from the list at once, so nothing is retried. I don't want that. It would leave the failed file's later writes unsynced, and a later command would be called durable without anything being synced. Keeping the entry listed and silently retrying is the right middle ground. The failed mark stays, because the held-change logic and probably NoteSynced still need it.

That raises an edge case. If the owner syncs the file itself and calls NoteSynced, a failed entry must not leave the list because of it. It has to stay pending until a pass syncs it. I need to check whether NoteSynced already respects the failed mark. Either way the test will pin it. LetGoOutside is the second edge case. It drops another folder's entries, but the open folder's own failed file must stay pending, and the next pass must then succeed rather than fail again.

The tests change accordingly. In the ordering tests, the throwaway call becomes an expectation that the next SyncListed is ok, and in the first of them that nothing is pending. The main failed-sync test becomes: the pass fails naming Tests.dbf, injection is cleared, NoteSynced is called, Pending stays true, the next pass is ok, and nothing is left pending. In the held-change test, a single further MakeDurable succeeds, and made still stays 0. In the folder test, after LetGoOutside, Pending is true and the next pass is ok.

In the other test files, the table-set order test expects the retry to be ok. The closed-file document test expects the next operation's MakeDurable to be ok with nothing pending. The held-Status test expects ui.lists to stay empty after the user's later change. Its comment about the failure being told once more goes, too. Whatever else calls SyncListed or MakeDurable and expects a second failure probably needs the same look.